The parameterized scene-facts tests are slow. Every demo scene (3, 4, 5, 6 and 86) is checked by three separate tests: exits and their walk points, look zones with objects, strips and stairs, and entry places. Each of those tests sets up the scene from scratch, and generating a scene's geometry is the expensive step, so that work happens three times per scene. The same checks should still run against the scene code, but each scene's setup should be paid for only once.

SceneFacts is a value-parameterized fixture over the scene numbers 3, 4, 5, 6 and 86. Its teardown stops the demo game, so the game and its records are probably built in the matching setup. Each TEST_P gets its own fixture instance. With three TEST_P bodies (ExitsAndTheirWalkPointsAgree, LookZonesObjectsStripsAndStairsAgree, EntryPlacesAgree), every scene is set up three times. That repeated scene generation is where the time goes, not the comparisons themselves.

I'll turn the three bodies into protected member functions of the fixture and declare them next to walk_target_of_click. Then one TEST_P, AgreeWithTheSceneCode, calls them in order, and a comment will note why they are grouped. As members they keep access to game, facts, GetParam() and the fixture helpers. They also keep using EXPECT_* rather than ASSERT_*, so a mismatch in exits still lets the look-zone and entry-place checks run and report. The bodies stay unchanged. I could have shared state through SetUpTestSuite, but a parameterized suite has one static setup across all parameters, so that would fit per-scene caching badly. Merging is simpler.

I need to watch for walk_target_of_click. It calls load_scene_assets on the shared game, which may change state between the grouped checks. Entry places runs last and that helper reloads the scene, so the order I call them in should keep the earlier checks reading unchanged records. That still needs a look. Failure messages now show up under a single test name per scene, so the streamed messages such as "no exit of the scene code is missing a picture" are what tell the failures apart. The instantiation over the five scenes stays as it is.